The display check programs under the framework tests each carry their own copy of the same setup and teardown. That copy includes the headless back-end probe, the window class and WindowProc, the title environment with its scheduler and event table, the display record, and the window stage. The 3D forum check and the plain display check are near-identical boilerplate that has to be kept in step by hand. I want these check programs to share one piece of code for that setup. Each program should then only state what differs: window title, device, screen mode and bit depth. Exit codes and pass/fail behaviour must stay as they are.

Today the 3D forum check's main asks platform::GetBackend() for the back-end, prints its name, and returns 77 when IsHeadless() is true. It then fills a KrPlatformData for a 320 by 240 window with class name "Velmorro" and style 0x82CD0000. It registers a WNDCLASSA whose WindowProc forwards messages to theTitle->eventMgr. It builds a KrTitleEnv with a KrSched(6, 200), standard phases and a KrEventTable, and points theTitle at it. Next it fills a KrDisplayRecord whose data path is under QEL_SOURCE_DIR, with device "3dfx_win", mode "WINDOWED" and 16 bits. Finally it opens a KrWindowStage, and status is zero only when open() returns 0 and ready is set. At the end it deletes the stage, the event table and the scheduler and clears theStage and theTitle. The display check does exactly the same, except that its title text differs and the device, mode and bit depth come from its arguments.

I'll move this into a shared helper under framework/check, CheckDisplay.h. It has a check::Headless() function that does the back-end print and the headless test. It also has a check::CheckDisplay object whose constructor takes the title, device, mode and bits. The object exposes title, stage and ok, and its destructor does the teardown. An RAII object fits better than a pair of free init and shutdown functions. Main keeps a reference to display.title, and the display check keeps display.stage, so both need to live for as long as main runs. Cleanup then happens on every return path without repeating the deletes. A plain function that returns a struct would make ownership of the new'd objects less clear.

The ordering needs care. Cleanup now runs when display goes out of scope, which is after the final printf and return. In the forum check, the actor is deleted and krRTDeleteForums() runs before that, so forum teardown still comes before the stage is torn down. I need to check that none of the forum code relies on theTitle being null at that point. KrPlatformData must live inside the CheckDisplay object, because the title keeps a pointer to it. The helper must still register the class, set theTitle before opening the stage, and clear theStage and theTitle in its destructor. I should also check whether the "no display: nothing to check" message moves with Headless(). The includes for KrDisplayHost and the others can go from the display check once the header brings them in. The forum check still uses other framework headers, so it keeps its own.

For testing, both programs should still return 77 on a headless back-end. On a real display they should print their passed or FAILED line with the same exit status as before. The build needs the new helper source linked into both check targets.